Every test that points the code at a fake host tree spells out the `RIVIVODOZ_SYSROOT` variable name and converts the path to a string. This is repeated across the host root, clock, USB, PCI, memory, power, boot device and sysinfo tests. Tests should be able to say "use this tree as the host" directly from its path, without knowing which environment variable carries it or how.

Today each fixture holds a `ScopedEnv` built from the literal "RIVIVODOZ_SYSROOT" and `Path().string()`. It sets the variable for the fixture's lifetime and restores it afterwards, so `HostRoot::Current()` resolves against the temp tree. The variable name is a detail of how the host root is configured. Having it copied across many test files means that renaming it, or changing how the root is chosen, touches all of them. A small scoped helper in test support that takes a path is probably the cleanest fix. It keeps the same scoped set-and-restore behaviour, so nested uses like `changed` and `missing` still override and then undo in order. It should accept a filesystem path directly, so callers pass `root_.Path() / "nowhere"` as is.

In this file the `using`, the fixture member and the two local overrides switch to the new helper. The PCI tests keep `ScopedEnv` for `RIVIVODOZ_PCI_IDS`, so that alias must stay there. `MemoryInfoTest` emplaces into an optional, so the helper needs a plain path constructor. The existing tests already cover the behaviour that matters: following a changed setting, and throwing `HalvoException` for a missing root. They should pass unchanged.